Two graphics test fixtures, the lit-frame tests and the component tests, each repeat the same five registrations: the sprite, moon-light, point-light and shadow-caster component ids and the editor selection event. The copies can drift apart. The wanted outcome is one shared place in the common graphics test fixture, so every lighting test uses the same ids as the real game.

Today LitFrameTest and Components both derive from GraphicsTest, and each SetUp calls GraphicsTest::SetUp and then registers Sprite, MoonLight, PointLight and ShadowCaster under those names, plus EditorSelectedEntity with an engine::entity_handle payload. That block is duplicated word for word. If one copy is renamed or a new light type is added, the other will likely fall out of step. I am putting a static helper on GraphicsTest that does these five registrations. Both subclasses then call it after the base SetUp. Doing it in GraphicsTest::SetUp itself would be simpler, but it would also force the registrations on graphics tests that do not need the lighting components. An explicit call keeps it opt-in.

The base fixture file now has to include the registry and the four component headers. Only the five shared registrations move into the helper. LitFrameTest keeps its own "DebugDraw" event and camera setup, and Components keeps its recording back-end setup. No new test is needed. Both suites should behave exactly as before.